Files from a folder source are staged one at a time, so updates from a local or mounted folder stay slow. Several files should copy side by side. Each copy needs its own view of the same source root, and the copies together must not hold too many directory descriptors open.

Today a SafeTree gets its root only through OpenRoot, which opens a path. For each parallel copier to have its own tree, I could call OpenRoot again with RootPath(). But that path may lead somewhere else by now, so the copy could read a different folder from the one the run already checked. Instead, OpenRootOf duplicates the other tree's root descriptor with F_DUPFD_CLOEXEC and copies the path string only for Describe(). If the duplicate fails, it reports "Cannot open the folder" with the errno, and FolderSource::Another returns nullptr.

The cache cap is a file-wide constant of 256 today, checked in Walk before CloseCached. With a few trees side by side, each holding up to 256 directories, descriptors could run out. So the cap becomes a per-tree m_cacheLimit that defaults to 256, with LimitOpenDirectories to lower it. Another sets 32. A limit of zero is raised to 1, because Walk closes the cache once the count reaches the limit, and a limit of zero would break that. Tests should check two things. The second tree has to read the original root even after the root's path is renamed or replaced. A small limit should still walk deep trees correctly by reopening directories on demand.